When a move on the static IP form is refused by the device, the DHCP window's status panels keep showing the last read's "Ok" text. That tells the user the write went through when it did not. A refused static write should show its error text in the status panels, including the static page's, in the same way that refused writes from the DHCP form's own Apply buttons already do. Separately, pinging a dotted address should treat each part as a plain decimal number and never hand it to the name resolver.

In TFM_DHCP, StartWrites takes a vector of TStatusBar pointers. On a refusal it writes the failure message, or "Set Error!" when the message is empty, into each bar: StatusBar1 for Bt_ApplyClick, and both StatusBar1 and StatusBar2 for StaticApplyClick. TFM_StaticIP::ApplyClick starts its own writes_ sequence on the DHCP form's FunctionRequest and StaticPoolRequest. Its callback ignores the QvSNMPError: it clears StaticOperationRunning, restores the moved row and stops, so the "(QvSNMP++) Ok!" from the last read stays on the panels. I'll move the refusal text into a public TFM_DHCP::ShowWriteFailure(failure, staticPage), which sets StatusBar1 and, for the static page, StatusBar2 as well. StartWrites then takes just that bool, so the header no longer needs the vector include. TFM_StaticIP calls the new method through FM_DHCP, guarded by the same null check it already uses for StaticOperationRunning. I prefer this to having the static form reach into the DHCP form's status bars itself: the wording and the choice of panels stay in one place.

The test is the parameterized StaticIPMoveRefused suite. After a refused move it already checks that the table is unchanged and that StaticOperationRunning is false. It should also check that panel 0 of StatusBar2 no longer reads "(QvSNMP++) Ok!". I'll also add a Ping test. Zero-padded dotted quads like "192.168.001.010" and input with a leading space must reach the channel as "192.168.1.10" and "10.0.0.1". Short forms like "10.1" and octal-looking "1.2.3.0377" must come back Unresolved and never reach the channel. Whether the ping code already does all this still needs a look.